Hour numerals on the dial are currently placed right on their own hour line, from near the outer end inwards. Once engraved, every numeral has a line running straight through it. Date-line labels and the marks' words can also land across the substyle, an hour line or a date line. An engraved numeral should never be struck through. Every label, hour, date or mark word, should sit clear of all the engraved lines. It should still sit close to the line it names. It should still keep off the plate's edges and off other labels.

Today the Placer takes a list of candidate centres and accepts the first box that lies inside the plate with the gap and overlaps none of the boxes already taken. It starts from the keepClear boxes that come from the marks. Nothing in that check looks at lines. For hour labels the candidates come from alongHourLine. That function steps from half a label height in from the outer end towards the root, every half height, with all centres on the line itself. So every accepted hour label is struck through by construction. Date labels already sit beside their lines, but they could still cross a neighbouring hour line or the substyle.

The fix has two parts. The first is a line-obstacle test inside the Placer, so that any candidate box is rejected when an engraved line passes through it. The second is new candidates for hours that sit beside the line rather than on it. Without the second, the first would just reject every hour candidate. For the offset I can reuse clearance(d, size, gap). It gives the distance along a unit normal that a box centre must keep to clear a point, with half a gap spare. That function has to move above the hour generator. besideHourLine keeps the same stepping and reach: kHourReach times the length when the line starts at the root, the whole length otherwise. It tries one side first and then the other. The preferred side points away from the root, so that on each half of the dial the numerals fall outward. I make the normal's sign deterministic first, preferring +x and then +y. Then I flip it if the outer end lies on the negative side relative to the root, or relative to the origin when there is no root.

For the obstacles I considered checking every segment for every candidate. But date lines are polylines with many pieces, and the placer tries many centres. So LineObstacles buckets segment indices into a grid of cells over the plate, capped at 512 per side, with the cell size floored at 1e-3. crosses() grows the box by a gap, walks only the cells it covers, and reports a hit if either endpoint is inside or clipToPlate finds a piece of the segment within the rect for t in 0..1. Clamping cell indices means segments running off the plate still land in edge cells. That is harmless because the boxes are inside the plate anyway. dialLines builds the set from the hour lines, the substyle and the date-line polylines. In the Placer I use a quarter of the label gap for line clearance. A full gap against dense date lines would probably leave too many labels out, and a quarter still keeps the text visibly off the stroke.

placeDialLabels has to take the obstacles. The header's default for keepClear goes away, because the new parameter must follow it and has no sensible default. So every caller must now build dialLines and pass it, and the doc comment should say hours sit beside their line and that no line crosses a label. The mark words in the plate drawing need the same rule. They currently try only below and then above. Given the obstacles, they can also try either side and the four corners before giving up. That means the obstacles have to be built before the mark words, since the mark boxes feed keepClear.

Edge cases: a zero-length hour line still returns no centres. Horizontal lines hit the tie-break in the normal sign. If an hour's outer end lies exactly on the line through the root square to the normal, the dot product is zero and the first normal stands. A line that passes through the box without either endpoint inside is caught by the clip test. A label whose only free spots are crossed is now left out, which matches the documented rule.

Tests should pin down three things. No placed label box, grown by a quarter gap, intersects any hour line, substyle or date line. Each hour label's centre lies off its line by roughly the clearance and on the outward side when that side is free. On a simple grid, crosses() is true for a segment passing straight through a box with both ends outside, and false for one just beyond the gap.